When the main window moves to a screen with a different scale, or its screen's scale changes, the floating toolbar keeps artwork and hit maps drawn for the old pixel ratio. It looks blurry or wrongly sized, and clicks may land on the wrong parts. It should redraw at the window's current ratio.

Right now MainWindow::event handles a few event types and passes the rest to QMainWindow::event, and resizeEvent ends with layoutPanels(). Nothing tells toolbar_ that the window's devicePixelRatioF() has changed. Its pictures and hit maps therefore stay at whatever ratio they were first made at. Qt reports a move to another screen, or a scale change on the current one, with QEvent::ScreenChangeInternal. I will catch that in event() and still forward it to the base class. Screen changes usually come with a resize too, so I will also run the same check in resizeEvent, just before layoutPanels(). The work goes in one small helper. It compares the toolbar's ratio with the window's using qFuzzyCompare, calls setDevicePixelRatio and repaints only when they differ, so ordinary resizes cost nothing. It also guards against a null toolbar_.

The helper needs a declaration in the header. A test should show the window, force the toolbar to ratio 2.0, and confirm that tabMap's image is art::kTabSize * 2. It should then send a ScreenChangeInternal event and check two things: the toolbar's ratio equals the window's, and the tab map has been redrawn at kTabSize times that ratio.